Generating the written description of large strategies is slow and memory-hungry. Each output line and the final joined text create several throwaway string copies. A short "cash in" suffix is built for every leaf even when it is never printed. Merging the strategies into the JSON output copies the whole result again. On big analyses this churn adds up in both time and peak memory.

The goal is to produce exactly the same text and JSON while avoiding these needless copies and reallocations. Nothing a user sees should change: the same indentation, capitalisation, punctuation and line breaks.

Right now `Ecrit` pushes `std::string(2 * retrait, ' ') + Majuscule(texte)`. `Majuscule` takes its argument by value, so each line costs a copy of the text, a temporary for the indent, and a concatenation. In the single-child branch of the walker, the `arret` string (", " plus optionally `m_.Puis()` plus `m_.Encaissez()`) is built before we know whether the leaf stops, and then it is often discarded. `LigneStrategie` does `s += (i ? "\n" : "") + d.ligne[i]`, which makes a temporary per line and lets `s` grow by repeated reallocation. The merge step uses `replace` on the full output and keeps the strategies buffer alive afterwards.

I will pull the in-place capitalisation into a small helper that uppercases one position if it holds a lowercase ASCII letter. `Majuscule` then calls it at 0, and `Ecrit` can build the line directly inside `lignes` with `emplace_back` and capitalise at offset `2 * retrait`. Reserving the exact size avoids regrowth. The bounds check matters: with an empty `texte`, the offset equals the string size, so nothing is touched. That matches the old behaviour of `Majuscule` on an empty string. The suffix is built only when `g && g->arret` holds. `LigneStrategie` precomputes the total length, counting one extra character per line, which over-reserves by one, and then appends the newlines and lines directly. In the other file, I assemble the new output in one reserved buffer and release `strategies` afterwards.

A test should compare the generated text against known output for a few strategies. It should cover lines with nonzero indentation whose first letter must be capitalised, a stopping leaf with and without `conditionSeule`, a description with a single line and with several lines (no trailing newline), and an empty line list.